The box blur used by the filters is slow on large layers and on blurs with many passes. Each pass copies the whole layer and walks it again, so memory traffic dominates, and no vector instructions are used. It should run much faster on ordinary x86 machines and still give exactly the same bytes as today.

Today each pass of the blur does a row pass with blurRow. It then does a column pass with blurColumns, which copies the whole layer into BlurScratch::copy and keeps one 32-bit sum per byte of a row in sums. So every pass reads and writes the full layer at least twice, and large layers fall out of cache. I will stream the passes through the rows together. Each pass keeps a ring of only the rows its box spans, so the layer is read and written once. The scratch then needs ring, row, zero and line buffers instead of a single copy.

Many boxes have sums that fit in 16 bits: widths up to roughly 250 pixels that are whole or end in a half or a quarter. For those, SSE2 and AVX2 can handle sixteen or thirty-two lanes at a time. Other widths keep the 32-bit scalar arithmetic. The truncated multiply-and-shift division has to match exactly.

To compare the paths I need a way to force one, so BlurScratch gets a BlurPath chosen at runtime. A test should check every path byte for byte against scalar. It should cover fractional widths, both sum sizes, layers shorter than the box, row lengths that are not whole vectors, and a stride with a margin.